Installing an update shuts down the agent by simply dropping its child process handle. It should instead go through the normal agent shutdown path. That way the agent stops the same way it does everywhere else, and nothing it owns is left running or half-torn-down when the installer takes over.

Right now `install_update` takes the ready update and then ends both children by dropping their handles. For the agent that means `app.try_state<Agent>()` followed by `child.take()`, and the comment says dropping a child's handle ends its process. That skips whatever orderly teardown the agent service normally does. It probably also leaves any other agent state out of sync with reality. I'd rather not reimplement that teardown inline, so I'll call the existing `stop_agent(app)` from the agent service. That needs an include of `services/agent.hpp`. I'll leave the server child's handle-drop in place and narrow its comment so it no longer claims to cover both children.

I still need to check that `stop_agent` copes with the agent state being absent, because the old code guarded on `try_state`. I also need to check that it fully ends the process before `running_install()` and the rest of the install proceed. A test should pin down that after `install_update` with a ready update, the agent is stopped through the normal path, the local child is gone, and nothing breaks when no agent was ever started.